Every place that shows a member's current employer has to look up the employer's company name with its own second query after fetching the employment. This costs an extra round trip and repeats the same SQL in several places. The current-employment lookup should hand back the employer's name together with the rest of the employment, so callers can simply display it.

Today currentEmployment selects Patronal_ID, DataAdmissao and DataDemissao from PatronalSocio for the given Tipo_ID and Socio_ID. It takes the latest row by admission date and then by Patronal_ID. Callers such as empresaAtual and TformCadSocio::mostraPatronalAtual then run db::scalar against Patronais just to get RazaoSocial. I'll join Patronais into the same query and carry the name on Employment as a new razaoSocial field. Adding a separate helper would keep two queries alive, so the join is the better fit.

It must be a LEFT JOIN. If the employer row is gone, the employment row still has to come back, with an empty name, and that is what the old scalar lookup produced. Once the join is in, the columns need PS. qualifiers, because Patronal_ID is now ambiguous. Both callers then read e->razaoSocial. A test should check that the name comes back for an existing employer, and that a missing employer still returns the employment with an empty name.